Shortcuts cannot tell the numeric keypad from the main keyboard. A keypad digit comes out as the same code as the top-row digit, and the keypad's plus, minus, period and slash come out as their main-keyboard codes. Keypad Enter gets no code of its own either. Shortcuts stored with the standard keypad virtual-key codes (0x60 to 0x6F) therefore never fire when those keys are pressed. Keys pressed on the numeric keypad should produce the keypad's own codes. Keys pressed anywhere else should produce the same codes they do today.

Right now `FromKeyEvent` ignores the event's modifiers and passes only `event->key()` to `FromQtKey`. Qt reports a keypad digit with the same key as the top-row digit and marks it with `Qt::KeypadModifier`, so keypad 1 becomes '1'. The `OtherKeys` table also mixes the two keyboards. `Key_Asterisk` maps to 0x6A, which is the keypad multiply code, while `Key_Plus`, `Key_Minus`, `Key_Period` and `Key_Slash` map to the 0xBB–0xBF range used for main-keyboard punctuation. Since 0xBB–0xBF is above the 123 limit that `Triggers` enforces, those keys could never trigger a shortcut anyway.

The keypad modifier only exists on the event, so the check belongs in `FromKeyEvent` rather than in `FromQtKey`. When the modifier is set, digits map arithmetically to 0x60 plus the digit. The operators and Enter come from a small keypad table: asterisk 0x6A, plus 0x6B, minus 0x6D, period 0x6E, slash 0x6F, and Enter 0x0D, the same code as Return. Anything that is not in the table falls through to `FromQtKey`, so arrows and similar keys on the keypad keep their usual codes. I am taking asterisk, plus, minus, period, slash and comma out of `OtherKeys`, which leaves none of those six keys in it. Whether main-keyboard punctuation still gets a code from somewhere else in `FromQtKey` needs a look. I am also adding a `keyPressEvent` override to `MessageWindow`, so that keys reaching the dialog itself go through `PreviewKey` before the default handling.

The test builds real `QKeyEvent`s. It should check that keypad 1 gives 0x61 while plain 1 still gives '1', and that keypad plus gives 0x6B and keypad Enter gives 0x0D. It should also check that non-keypad modifiers change nothing: Shift+F5 stays 116 and Ctrl+C stays 'C'.